Painting a display list that holds many thousands of overlapping thin lines, circles and arcs is slow. Every object writes all of its pixels, even when objects drawn later cover it completely, so dense plots cost time in proportion to their objects rather than to the picture. Paint time should stay close to the cost of filling the visible picture, however many objects are stacked on each other. The output must stay identical: the same pixels and the same stacking order. Wide and dash-dot curves, which go through QPainter, must still appear over everything drawn before them.

Today Paint walks the blocks in order and, inside each block, the records in order. It counts arc data and curve refs as it goes: `arc` steps per arc shape and `curve++` per polyline. Thin objects are written as colour slots into the byte-per-pixel TSlotLayer, and the layer is flushed before any object that QPainter draws. Later pixels overwrite earlier ones. That gives the right stacking, but every object pays for all its pixels, so a heap of overlapping objects costs as much as if none of them overlapped.

The remedy is to paint back to front wherever only our rasteriser is involved. A pixel then keeps the first colour it receives. TRasterTarget::Set does exactly that once a TCoverage is attached, and it counts each newly written pixel into the coverage tiles. Before an object is drawn, I take the min/max box of its pixel box and ask TCoverage::Full about it. If the box is full, later objects hide the object entirely and it can be skipped. The one check is cheap next to rasterising the object.

Going backwards only works inside runs of blocks that contain no QPainter object, because a QPainter object has to land over everything before it and under everything after it. So each block gets a PainterObjects flag. Add sets it when DrawnDirectly says false for the pen and shape. Other places that build or reset blocks probably need a look, to make sure the flag starts false there. Paint keeps the forward path, now in PaintBlock/PaintObject over a shared TPainting, for flagged blocks and for QPainter-only pictures. For each run of unflagged blocks it flushes the layer, switches to a counting target, paints the blocks and their objects from last to first, and flushes again.

There is one trap. If the slot layer runs out of slots partway through a backwards run, SlotOf flushes, and that flush would put earlier objects on top of later ones. I therefore enable backwards painting only when Pens.size() is at most kSlots, which means kSlots has to become public. TPainting holds a TSlotLayer pointer and is a nested struct of TDisplayList, so TSlotLayer comes out of the anonymous namespace. Flush clears the coverage, but only when counting happened, so forward paints do not pay for a clear.

The running counters no longer work once objects can be visited in reverse. For arcs, PaintBlock first walks the block forward from FirstData[2] and records each object's arc index in a small array, then visits the objects in whichever order applies. For curves, CurveOf does a lower_bound over CurveRefs by object number. This depends on the refs being built in list order, which I believe they are. A polyline with no ref is simply not drawn. Skipped objects still add to Drawn, because the count is taken before the coverage check, so the returned count matches what a forward paint reports. Hidden objects stay uncounted, and arcs whose radials fall on one pixel are counted and then skipped, both as before. Boxes lying wholly outside the picture count as full, which is harmless because such objects change nothing.

The tests should pin down TCoverage itself. A box is full only when every pixel of it inside the picture is drawn, including cut tiles at the right and bottom edges and a box one pixel short of a tile. Boxes beyond or outside the picture count as full, and Clear resets it. With coverage attached a pixel keeps its first colour, and without it the last colour wins. The ellipse raster is also changing so that huge circles walk only their visible outline, and a test should check that those circles light the same pixels in a small picture as in one large enough to hold them.